The beam test suite checks the published support reactions against a second, separate set of statics in the test reference: each load computes its own reactions by the lever rule about the supports, with triangle centroids and couple signs worked out by hand. That duplicates what the reference's shear already says, can drift from it, and does not obviously fit every scenario, such as the beam fixed at its right end. The expected reactions should come from the same reference shear and moment the other checks use, so that one model backs every comparison.

Today every `Load` in the comparison test carries a `beamref::Reactions` member, filled when the load is built. `pointLoad` calls `forceReactions`, the uniform and triangular builders call `resultantReactions` with a total and a centroid they work out themselves (p1 + 2d/3 ascending, p1 + d/3 descending), and `momentLoad` calls `momentReactions`, which puts −m0/l on the left and m0/l on the right. For the non-cantilever cases, `checkAgainstReference` sums these members and compares them with the published left and right reactions. Because the builders need the beam for this, each one takes the `Scenario`, even though the response lambda gets the beam anyway when it is called.

The trouble is that this is a second model of the same beam. The shear and moment come from `beamref` responses, while the reactions come from lever-rule statics between `xA` and `xB`. If a centroid or a couple sign were wrong in one path, the test would report a mismatch that says nothing about the analysis under test. The lever rule also assumes two simple supports. The scenario built with `Beam::fixedRight` probably does not fit that assumption: if the reference gives that beam an end moment, lever-rule reactions would not match what the reference's shear implies.

A reaction is the jump in shear at its support, and the reference already gives the shear anywhere. So I want to sum the loads' responses at a point, take `V`, and read the left reaction as shear(xA) − shear(xA − d) with a tiny `d` (1e-11). The right support works the same way when `xB < L`. When the support sits at the beam's end, the shear beyond the end is zero and the reference returns the value just left of `L`, so the reaction is −shear(L). This lets the `Reactions` struct and its three helpers go from the reference header, along with the `Scenario` parameter on every load builder and at every call site in both parameterized tests. The header comment then says statics give shear and moment, with reactions taken from the shear's jumps. The cantilever branch still checks the fixed-end moment against the wall value.

I prefer this over fixing the statics helpers case by case. Patching them for a fixed end would mean writing the indeterminate solution twice. Reading the jumps uses only what the reference already gives, so it stays right for any support layout the reference handles.

There are edge cases. The stations and supports are chosen to fall between each other, but the jump reading depends on the reference's shear being one-sided at a support: the value at x must already include that support's reaction, and at `L` it must give the value just left of the end. That convention needs a look in `beamref`. When `xA` is 0, shear(xA − d) is evaluated just before the beam, where the reference should give zero, and this should be confirmed too. Over a width of 1e-11, a distributed load adds only about w·d, far below the `floor` and the scale |RL| + |RR| that `expectNear` uses. The point load at `sc.at(1)` may sit at the end. If so, it must not be counted as part of the right reaction, and that also needs checking against how the reference splits a load at the end.

The existing tests pin this down. `EachLoadKindAlone` runs every kind of load alone in each case, and `AllEighteenLoadsTogether` runs them combined. Both now compare the published reactions with the shear jumps, including in the fixed-right scenario. If the sign convention at the end or at `xA` is wrong, reactions for the single loads will show it at once.